Saving the signal map writes the minimum split, maximum split and yellow of every phase straight into the phase table. If another console changed a phase row after this one read the rings, that change is silently overwritten, and no one is asked about it. Steps and phases also do not behave as one unit: if the operator keeps a conflicting step, the other steps are still written. Phase rows should be checked against what was read, just as steps are. A save should either write the whole signal map or none of it, so that the rings and the phase table stay consistent.

Today SaveSignalMaps does two things inside one transaction. First it writes the changed steps that differ from `stored`, each through the grid kit's check, so a step that another console changed or deleted is named in the save's question. Then, unless steps were kept unsaved, it calls SavePhaseSplitsFromRings, which writes minimum split, maximum split and yellow into every phase row (phase k is the k-th entry of its ring). That write-back has no snapshot to compare against. It overwrites whatever is in SCS_M_INTPHASE, including another console's edits, and it also rewrites rows whose values have not changed. When the operator keeps some steps, the remaining steps are still written and only the phases are skipped, so the database ends up holding part of this console's map. ShowKeptSteps exists only to repair that afterwards, by putting the kept steps back into the rings over the reload and marking them edited again.

The root cause is that phases are not read the way steps are. My plan is to give them the same treatment. I add a phase snapshot made by NewStoredPhases and filled by ReadStoredPhases when the rings are read. It covers the rows by intersection, plan class, ring and phase, with minimum split, maximum split and yellow, and names each row in the question by the phase page, the ring and the phase. A second function, TakePhaseSplitsFromRings, hands the phases the rings now make to those rows, marks only the rows whose values differ, and returns how many it marked. SaveSignalMaps then takes both `stored` and `phases` and sends every marked row through the same check.

I considered keeping the write-back outside the check but comparing values before writing. That still cannot detect a row another console changed after the read, because there is nothing to compare against. Putting phases into the same checked set as the steps is the only approach that gets them named in the question. Once they are in that set, treating steps and phases as one unit follows naturally. If the operator answers No to any row, nothing of the set is written, and the result reports `Kept`. This all-or-nothing rule also makes ShowKeptSteps unnecessary, since no partial write is left to repair, so I drop it. Callers that restored kept steps after a save probably now just leave the rings as they are when `Kept` is set; that still needs a look. TSignalMapSaveResult gains `Phases` for the number of phase rows written, alongside `Count`.

Edge cases matter here. A phase row that was not read is still never created; it is only skipped. If ReadStoredPhases fails, it returns false with `error` and leaves `stored` unchanged, so the caller has to decide whether a save may proceed without a phase snapshot. Rows whose splits and yellow already match are not marked, so an untouched map writes zero phase rows. Any failure still rolls back, and the rings themselves are never modified by the save.

Beyond the header, the load path has to read the phase snapshot next to the step snapshot. The save action has to pass both snapshots and report `Phases` and `Kept`. The old SavePhaseSplitsFromRings and ShowKeptSteps, and anything that still calls them, have to go. At the same time I am running the formatter over the touched files, which only reformats code and does not change behaviour.

Tests should pin down three cases. Changing only a MIN or MAX writes exactly the affected phase rows, and the phase query's "phase ring min max yellow" lines show the new values. A phase row edited by another console after the read is named in the question, and answering No leaves both SCS_M_INTSIGMAP and SCS_M_INTPHASE untouched, with `Kept` true. Answering Yes writes both, with matching `Count` and `Phases`. A missing phase row should stay missing after a save.